The battery-info page is wired to the main window through three things: the service host, the live monitor passed in separately, and a hooks struct holding the codec, an English-OS check and a message-kind colour function. Every member of that struct has to be filled in by the window. The page should reach the window through a single host object, the same one the other pages use. Message-kind colours should come from a shared source instead of a per-window callback. This removes the duplicated wiring.

Today BatInfoPage takes a ServiceHost, a live::LiveMonitor and a BatInfoPageHooks. The hooks carry the AnsiCodec pointer, an englishOs function and kindColor. PageInit colours the summary labels with hooks_.kindColor, alternating Blue and Green. TestSeqInit builds the TestAdrItemDelegate from kindColor for Red and Green. Codec() dereferences hooks_.codec. ParamPage and HistoryPage are moving to the same PageHost. ParamPage's hooks shrink to languageRefresh. HistoryPage's file dialog goes through host_.pageFileDialog. So this page should follow and drop its hooks struct completely.

I'll change the constructor to take only a PageHost. monitor_ is bound from host.pageMonitor(), and poll_ comes from monitor_.poll(). Because poll_ depends on monitor_, the member order has to stay monitor_ then poll_. Codec() returns host_.pageCodec(). Kind colours come from a free MsgKindColor function in its own header. I prefer that to a host method because the colour doesn't depend on the window. englishOs still needs a look: whatever read it, probably for the degree sign, must now get it from the host. Includes of ServiceHost.h go away, and the window's construction call has to change as well. A test should pin down that the summary label colours and the test-address delegate colours stay the same as before.